The GUI tests are flaky on a loaded machine. They wait by wall-clock time: Pump(20) after a command, and PumpUntil with a 3-second default. A slow run can reach an assertion before the program's deferred work has happened. That work includes a frame closed through a 1 ms timer, a CallAfter, and a destroyed window still listed until idle time. Window counts taken from wxTopLevelWindows include windows already destroyed, and a dialog left open waits 10 seconds for a watchdog. Tests should wait until the event loop has nothing left to do, or until the condition they mean holds, never for a fixed time.

Today Pump(ms) builds a wxGUIEventLoop, starts a one-shot wxTimer that exits it, and runs it. PumpUntil calls Pump(10) repeatedly until its condition holds or timeoutMs passes. On GTK this has a hole. When the process gets the CPU back after a stall, the timer is already due, and glib dispatches it before the low-priority idle source. The loop can exit without ever running idle processing. Idle processing is where wxPendingDelete is drained and destroyed top-level windows leave wxTopLevelWindows. So a fixed pump can finish having done nothing useful, and the test then looks at a stale world.

I want a loop that the tests drive pass by pass. A helper owns a wxGUIEventLoop and keeps it active through a wxEventLoopActivator. It can do one explicit pass: dispatch what is pending (bounded, so a flood of events cannot starve a deadline check), call ProcessPendingEvents, call ProcessIdle. Nothing is left to the scheduler's ordering. To know whether a pass did anything, I install a wxEventFilter that counts handled events, except wxEVT_IDLE and wxEVT_UPDATE_UI, since those fire on every idle pass anyway. A pass counts as work when ProcessIdle asks for more, when the count moved, or when anything remains pending (native events, app pending events, wxPendingDelete).

Some deferred steps sit on 1 ms timers, so a pass that finds nothing is not yet proof of quiet. Settle therefore also waits a couple of milliseconds on a timer. That timer must not count as work itself, so it sets a flag through Notify instead of sending a wxTimerEvent. Settle repeats until both an immediate pass and this short wait are idle, and fails the test after a generous limit rather than hanging. PumpUntil uses the same passes, checks its condition before and after each one, and gets a 60-second default that only guards against hangs. Pump stays for screenshots, where GTK draws on its own frame clock, and now also runs idle passes.

One edge case: calling Pending() on the GTK loop seems to remove wx's idle source, so a modal loop started later might never idle. The helper's destructor calls wxWakeUpIdle to restore it. Counting windows also needs care. A destroyed window can stay listed and even shown, so OpenWindowCount settles first, then counts only shown windows that are neither being deleted nor scheduled for destruction.

The dialog watchdogs (DialogWatchdog and the 10-second window timers held in watchdogs_ and windowWatchdogs_) become unnecessary. Right after a scripted action returns, I check whether the dialog is still modal, settle so that whatever the action started can end it, and only then fail the test and cancel. That turns a 10-second wait into an immediate failure and removes the timers from the destructor. Callers change too: tests swap Pump(20) for Settle(), window counts move from wxTopLevelWindows to OpenWindowCount, and a test-local polling abort timer can go. EndProgram should assert that all windows are really gone and then settle, so nothing queued leaks into the next test.

The tests that matter are the existing suites, run under load. Settling after a command must see the deferred frame close and the deletion. A dialog whose action presses nothing must fail promptly and be cancelled. Window counts must be equal before and after a cancelled filter.